Before activating the store, the plugin objects need the folder the store would use: the override if one is set, otherwise the user's folder. They read per-site settings from it to decide whether a page may use the plugin. Today that folder is only known after activation.

Right now `computeFolders` works out the store folder inline. Under `mutex_` it takes `storeFolderOverride_` if one is set, and falls back to `userStoreFolder(folders)` when the result is empty. It then records `storeFolder_`, `databasePath_` and, optionally, `companionFolder_`. The only way to learn the folder is through `storeFolder()`, and that is filled in by this activation path. But both the scriptable object and the control have to read the site-lock settings before deciding whether to activate at all. On a refused page they must not activate.

I'll pull the lookup into a const `locateStoreFolder()` that has no side effects. It returns a non-empty override, else the user's folder, and `computeFolders` calls it so the two can't drift apart. An empty override behaves as before: it falls through to the user's folder. The lock is released before `userStoreFolder` runs, as it is today. The method has to be declared in the header, and the lock-reading code calls it. Tests should check three things: a set override is returned, an empty override yields the user's folder, and calling it leaves `storeFolder()` and `databasePath()` unchanged.